The skinning lab is gaining a side-by-side view, toggled with S, that draws a copy of the limb for every skinning method in a row. The colour views (weights, volume, radius), the rest-pose ghost and the vertex inspector only know how to paint the one limb skin in the frame record, so the copies stay plain. Each copy should carry the chosen colour view, coloured from that copy's own skin, determinants and radius ratios. The inspected vertex should be marked on the copy of the method the skin is drawn with, and not on every copy.

Today the file's public entry point, DrawSkinViews, takes a FrameRecord and reads everything from it: ViewColour looks up frame.skin for the weights view, frame.radiusRatios for the radius view and frame.determinants otherwise. DrawColouredSkin is driven by the whole record, and the same goes for the early return when no view is on and no vertex is inspected, and for the push and pop of attributes around the drawing. The colouring and the record are bound together. The frame record now also holds per-method copies in frame.copies, with skins, determinants and radiusRatios arrays indexed by method. There is no way to point the colour views at one of those copies.

I want to separate "which skin and numbers to paint" from "which frame this is". A small SkinLayer holding a skin pointer plus its determinants and radius ratios is enough. LayerOf builds it from the limb's own fields and LayerOfCopy builds it from the copy at one method index. ViewColour and DrawColouredSkin then take the layer, not the record. I considered a second copy of DrawSkinViews that reads from the copies directly, but that would duplicate the gating and the attribute push/pop. I also considered passing a method index down through every helper, but that forces a sentinel for "the limb itself". A layer struct keeps both paths on one body, DrawViewsOf. The rest-pose ghost takes no arguments and DrawInspectedVertex still takes the frame, since they are not about the copy's colouring.

For inspection, frame.inspected means one vertex is being looked at. With several copies drawn, marking it on all of them would be confusing. So the copy path passes inspected only when method equals ValidSkinningMethod(demoState.skinningMethod), the method the skin is actually drawn with. Going through ValidSkinningMethod, and not the raw index, keeps an out-of-range setting from matching nothing. DrawSkinViews keeps its old behaviour by passing LayerOf(frame) and frame.inspected. This new function translates nothing itself. The header says the caller translates to frame.copies.offsets[method] first, so the renderer's loop over copies still needs checking to make sure it does that and calls the new entry point once per method.

Tests should check that with side by side on and a colour view selected, each copy's fragments take colours from that copy's own numbers. They should check that the inspector marks appear only on the drawn method's copy, and that with every view off and nothing inspected no GL call is made for any copy. The existing single-limb path should be unchanged.